Learners will soon be able to name their own picture sets, and those names become file names just as learner names do. Today the rules for what a file name may not hold live privately inside the learner-name code: the forbidden characters (the Windows/Linux set plus the comma) and the Windows device names such as CON or COM1. A set name should be refused on exactly the same grounds, so both kinds of name need to follow one shared rule.

The learner-name code keeps two helpers in its anonymous namespace. One, has_forbidden_character, rejects any character below 0x20 and any of \ / : * ? " < > | and the comma. The other, is_reserved_device_name, takes the part before the first dot, drops trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. Both learner_name_refusal and is_own_learner_file_name use them. The new own-sets code needs the same two checks in set_name_refusal, and it cannot reach them while they are file-local.

I could copy them into the set code, but then the two copies would drift apart, and the refusal messages both sides show ("（ \ / : * ? " < > | , は使えません）") already promise the same character list. So I'm moving them into a shared file_names header that both files include. The character check gets a clearer name, has_forbidden_file_character, now that it is no longer tied to learners. is_reserved_device_name keeps its name. names_program_file stays where it is, because it is only about learners.

The learner side should behave exactly as before. Besides dropping the two helpers, the only change there is the include and the new name at the two call sites. The logic moves over as it is, including the trim of trailing spaces, the first-dot split and the 1–9 digit range, so COM0 is still allowed. Tests should make sure learner-name refusals are unchanged: a comma, a control character, "con.txt", "LPT9 " and "COM0" should give the same answers as today. They should also check that a set name is refused on the same characters and device names.